When a model's bodies nest deeper than MuJoCo's XML reader accepts in one file, the MJCF export produces a file MuJoCo refuses. It reports the problem, and --verify fails. The limit is 96 bodies below the world, from MuJoCo's limit of 100 nested XML elements. Long serial chains are real models, so this is a dead end for users. When exporting to a file, the deep chains should load in MuJoCo and pass --verify, with the report saying how the depth was handled. Exporting to a string has nowhere to put extra files, so there it should stay one file and keep saying MuJoCo will not load it.

Today writeBodies walks the tree with its own stack, opens every body in the single xml_ document, and records the deepest stack size. If that exceeds kMujocoBodyDepth (96), it adds the line "MJCF: bodies nest N deep below the world; MuJoCo's XML reader refuses more than 96 ... so it will not load this file". MuJoCo then fails to compile, and verify fails. The deep-chain test pins this down: 96 links load, 97 do not, and the result is kCheckFailed. The every-model test also expects a failed load whenever that line appears.

MuJoCo checks nesting per parsed file, so the way out is to use `<include>` files. When a child would sit deeper than 96 levels in its current document, I move it into a new included file where its depth restarts at 1. All children of that one parent share the file, so siblings stay together and each file holds at most 96 levels. I considered flattening bodies or reparenting them, but that changes the kinematic tree. Inclusion keeps the tree exactly as MuJoCo sees it. Each open stack entry carries its document, its depth within that document, and the child document it created. On pop, the child document closes first and then the body closes.

Only a file export can hold included files. MjcfWriter takes an include stem and an optional pointer to a list of included files. exportTextIn passes these through. exportToFile builds the stem from the target name without its extension, so the included files come out as "chain97.bodies-1.xml" beside the main file. It writes them atomically before the main file, so the file that names them never exists without them. exportToString passes no list, keeps one file, and keeps the old report text. The report for the split case changes to "MuJoCo's XML reader takes at most 96 in one file, so the deeper ones are in N included file(s)". The every-model test must now always expect MuJoCo to load. Its failure branch becomes the equality-less loop case.

One side issue may appear once deep chains start compiling: tiny principal moments can come back negative after the 15-digit text round trip. A relative floor in boundMassProperties probably guards against that.

The test helper chain gains an optional side link, hinged at the tip of link `side`, so the children of one body end up together across a file boundary. The cases are 96 links with no side link (no file, no line), 97 links with a side link at 95 (one file), and 250 links with a side link at 150 (two files). For each case I check that the export code is 0, that the main file loads, and that nbody is links+1 and nv is links. I check that Side's parent is the named L link, or the world when there is no side link. Exactly the expected bodies-k.xml files should exist and no further one. The report line must name the depth and the file count. The string export of 97 links has no "<include" and keeps the refusal line.

Edge cases: several roots reuse the same stack. A file's own depth counts only bodies opened within it. Children of a body at depth 96 all go to one file, and a chain deeper than 192 levels needs a file inside a file, which the 250 case exercises. A failed write of any included file aborts the export before the main file is written.